The program-folder class does too much: besides locating files, it reads and writes individual ini values itself, and callers ask it directly for them. Ini access should be usable on any program folder without growing that class. Hadith code also needs one dependable list of the books that can be searched, with their numbers and titles in the order the data file gives them, and an empty list when no hadith data exists. The shared hadith test fixture should live with the other test support helpers.

Today the hadith tests call data.folder.ReadIniValue to check what SaveBookChoice wrote to /data/hadith/e-books.ini, so ini lookups are member functions of ProgramFolder. I am moving ini reading, writing and key checks into free functions declared in storage/folder_ini.h that take the folder as their first argument. Every test that called the members needs the new include and the new call form: this book-choice test, the index-writer test that checks paging.ini, the storage tests (which also drop the static ReadIni), and the Qt dialog and lookup tests that read and write e-books.ini, userdict.ini and config.ini. The hadith fixture moves to support/hadith_fixture.h, so both the core tests that used a bare include and the UI tests that used core/hadith_fixture.h need their include paths updated.

For the book list I am adding a helper in hadith/book_titles.h that returns each book's number and title. The fixture's titles ("Book One Title", "Hidden Title") probably come from the books' own settings and not from the book list, since the lookup test notes that these can differ. My test should pin the count of two, the order "1" then "2", and each title. The second book is the hidden one and must still be listed. The test also checks that a folder with no hadith data, built from an empty TempFolder, gives an empty result and does not fail.